When the pipe unit tests are built with clang and UndefinedBehaviorSanitizer, they fail or report false dynamic-type errors. The pipe, the archive reader and the file handle come from libraries built without RTTI, so the sanitizer cannot check their types. Make these tests run cleanly under the sanitizer while keeping the check active everywhere else. Reflow one overlong line to fit the formatter's width.

The sanitizer's vptr check looks up the dynamic type of each object reached through a polymorphic pointer or reference. The test fixture calls `archive_.Open`, `pipe_.AttachFiles` and similar members on objects whose classes come from libraries compiled without RTTI. The check therefore has no type info to compare and reports errors that are not real. The code itself is fine; only this test file trips over the missing RTTI.

I could drop `-fsanitize=vptr` from the whole test target, but that would hide real dynamic-type errors in other tests. Tagging each test function one at a time would be noisy and easy to miss when new tests are added. Instead I will wrap everything from the start of the anonymous namespace to its end in a clang `attribute push` that applies `no_sanitize("vptr")` to every function, and pop it at the end of the file. The push and pop sit inside `__clang__` guards so other compilers never see the pragma. I will also split the long `write` call in `SetUp` to match the formatter, as the shared fixture header does. The existing tests should now run clean under the sanitizer.